The diff command opens both databases in the output encoding. With UTF-8 output, that means two full UTF-8 handles, which open far more slowly than GBK ones, even though diff shows only a small share of the texts. Diff should open quickly, like lookup and search, and convert only the texts it prints. It must still refuse any text that cannot be written, with the same messages as before.

Today RunDiff constructs both Database objects with line.TextEncoding. AppendTexts fetches each text, passes it to ExactProblem, and on success appends a TAB and the text. ExactProblem works on a text that is already in the output encoding. It catches non-GBK input by looking for U+FFFD, which a UTF-8 handle substitutes for bad bytes, and it rejects TAB, CR and LF. I want both handles opened as Encoding::Gbk, so the comparison runs on the raw file bytes and only the printed texts get converted. That needs a renderer entry point that takes a GBK text, checks it against the rules ExactProblem enforces, and appends it in the output encoding. For GBK output it checks only for line breakers and copies the bytes. For UTF-8 output it converts with GbkText::ToUtf8, and a failed conversion means the text is not GBK.

Because TAB, CR and LF never appear inside a GBK multibyte character, I can look for them in the GBK bytes in either case. I'll pull the two messages and the strcspn test out into shared helpers so the two paths can't drift apart. In AppendTexts the TAB now goes into the buffer before the append, so a failure leaves half a line behind. The existing rfind('\n') erase already trims it back to the last complete line. I also need to update the header comment. Tests should check that UTF-8 diff output matches what it was, that invalid GBK and embedded TABs or newlines are reported per record with the same message, and that the lines already flushed stay intact.